A page converter in the engine can still rewrite a page on disk by itself. It can make its own ".bak" copy and keep or drop the file's time, even though a run that writes already collects every converted page and writes them together in its group commit. Two write paths mean two sets of backup, time and recovery rules that can drift apart. I want the engine never to write a page. A converted page should only be handed over with its old bytes, new bytes and time. Without a place to hand it to, the conversion happens in memory only.

Today `PageFile::Commit(newText, backup, keepFileTime)` has three branches. In a dry run it closes and reports success. When `context_.prepared` is set, it reads the last write time and fills the `PreparedPage` with new bytes: the new text followed by whatever came after `textLength_`. It also moves `bytes_` into `oldBytes`, records the path, and passes on the descriptor unless the page is borrowed. Otherwise it writes in place. It optionally calls `MakeBackup`, which copies to a hidden temporary name, renames it to a free ".bak" name from `MakeUniquePath`, and flushes the folder. Then it calls `RewriteAll`, tries to restore the old bytes on failure, reports a damaged page through `ReportDamagedPage` with `backupPath_`, and sets the time back if asked. `Open` also asks for write access whenever the context is not a dry run.

The in-place branch duplicates what the group commit does: backup naming, durability, restoring after a partial write, and time keeping. The core side even has its own `GiveBackupName` that calls `engine::MakeUniquePath`. If every writing run goes through the prepared hand-over, the direct path is dead weight that can disagree with the journal. A backup made here, for example, is never recorded there. So I am dropping the direct path instead of trying to keep both consistent.

The operation becomes a hand-over, and I am renaming `Commit` to `HandOver` so the name says that nothing is written. The options go away because backup and file time are decided by the committing side. Whether `context_.prepared` is present becomes the only switch. Without it, the page is converted in memory, closed, and the call succeeds, which is what the dry run did. With it, the fill is the same as before. `Open` then requests write access exactly when there is a prepared target, not when `dryRun` is off, so the `dryRun` flag probably has no remaining use in this file. `backupPath_`, `MakeBackup` and `MakeUniquePath` go, along with the atomic counter and the includes for durable I/O, file copy and process. Backup names move to the core side: `FindBackup` builds names with `BackupName(page, n)`, and `GiveBackupName` is deleted there.

Some edge cases need care. A borrowed page must still not pass its descriptor on, because its opener does that. If reading the last write time fails, the call reports the error, closes and returns false, as the prepared branch already did. The tail after the first NUL must stay behind the new text in `newBytes`. `Close` must still run on every path, so the descriptor is never leaked.

Other code needs updating. Every caller of `Commit` has to change, and so do the converters that took `ConvertOptions` with `backup` and `keepFileTime`. `ConvertRelease6Page`, for instance, loses its options argument. The header needs its declarations changed. Anything outside that relied on `MakeUniquePath` needs a look; the core commit code now uses `BackupName`. A lookup of a page's backup through the journals, `PageBackup`, lives on the core side, which fits since only the journal knows which ".bak" belongs to which change.

The tests should check that a converted page fills the prepared page with the original bytes, the expected new bytes and the stored time. After `prepared.Release()`, the file on disk must be unchanged and no ".bak" may exist. The open-error tests need a prepared target so that write access is requested. The tests for `MakeUniquePath` and for the direct rewrite and time keeping are removed or moved to the commit side.